The engine bench flies the aircraft as if it always sat at sea level on a standard day. Changing the pressure altitude does nothing: full-throttle manifold pressure, fuel flow and EGT stay the same, and the outside air temperature is only a fixed value that someone sets. A climb should behave like one. Manifold pressure should read the standard atmosphere's pressure and lose about an inch per thousand feet. The outside air should follow the standard lapse. A temperature someone sets should define the day and carry through a climb or descent, and its deviation should be readable as ISA_DEVIATION. The engine should also meet its class's published idle, take-off and cruise figures.

Today the outside air is just a stored number. OutsideDegF takes OUTSIDE_AIR_TEMPERATURE (degrees C / 256), falls back to 15 C when the value is not finite, converts it to F and clamps it to -60 to 160 F. ReadControls carries that value as outside_degf. Nothing reads a pressure altitude. The engine's manifold pressure and power are therefore probably set against a fixed sea-level pressure, and the temperature never changes however high the aircraft goes. That is the cause: the model has no atmosphere.

I want the model to own the air. It should compute a standard pressure ratio from the clamped pressure altitude and a standard temperature from the sea-level value and the lapse, and pass an Air value into the engine step so density can scale power and flow. For temperature, one option the code suggests is to keep OUTSIDE_AIR_TEMPERATURE as a pure world input. But then a person who sets 20 C at 5000 ft and descends would still read 20 C on the ground. I'd rather treat the set value as fixing the day's deviation from standard at the altitude where it was set. The model then keeps the deviation and recomputes the outside air as the altitude changes. What the person sets must still stand at the moment it is set, with the owner reported as "person", and a live simulator's value must be taken the same way.

The edge cases follow from that. The altitude has to be clamped to the figures' lowest and highest bounds, and 1000 ft below sea level must still give the table values of 31.02 inHg and 16.98 C. A setting made at altitude and then descended through has to add the deviation back on: 20 C at 5000 ft is 14.9 C over standard, so about 29.9 C at sea level. A cold ground setting climbed to 8000 ft should give about -25.84 C. The catalogue's old range for the outside air, plus or minus 60 C, does not match the dial's range, so it should become the dial's -60 and 160 F expressed in the variable's unit. The panel test for the default flight needs the warmer-day climb, and the vocabulary test needs PRESSURE_ALTITUDE and ISA_DEVIATION in its list of unread host variables.

For the tests, I'll add a Day helper that sets the outside air from F. The atmosphere tests pin these things. A stopped engine's manifold reads the outside pressure within 0.02 inHg at four altitudes, and full-throttle manifold pressure falls into bands at those altitudes. Each thousand feet up to 8000 loses between 0.75 and 1.1 inHg. A person's set survives a second of time and carries through the climb, with the expected deviation. Climbing at full throttle must lower fuel flow and EGT step by step while oil stays between 165 and 220 F.

I'll also pin the mixture curve. Best power should sit about 100 F rich of peak EGT, and on the fine-pitch stop the rpm should be highest at the best-power lever, more than 10 rpm above full rich and more than 5 above peak.

The checkpoints table flies each published figure the way a pilot would. The test searches the propeller lever for a target rpm, then the throttle for a target manifold pressure, using a bisection over 0 to 16383 that lets each reading settle for 20 s. The searches are slow, so the lever settings are memoized in a map keyed by Setting, which needs a defaulted <=>. That brings in <map> and <functional>. The table covers idle, take-off, 75/65/55 % cruise fuel flows and oil temperature and pressure over 30 and 60 minutes, including a 100 F day at full power. Each figure's source and the model's value beside it belong in docs/aircraft.md.